The track alignment editor is moving out of the generic editor code and into the product's editor code. From now on it is only available once it has been explicitly installed. This test's fixture still prepares only the main editor, so the track alignment part would be missing. The fixture should set up the same editors that the real plugin entry points set up.

The fixture's SetUp calls MInstallMainEditor, points EditorFakeObjects at its fake objects, and builds a pair of user control faces. That has been enough until now because the track alignment editor came with the main editor. Now it is a separate product piece that must be installed on its own. The plugin entry points and the other editor fixtures all need to install it right after the main editor. If this fixture doesn't, the editor it builds would probably lack the track alignment part, and any test that reaches it would break or silently test a different layout.

I could fold the install into MInstallMainEditor. That would undo the point of separating it, since the generic editor code would then depend on product code again. So I include the product/editor maker header and call the install in SetUp, right after the main editor install, in the same order used everywhere else. The existing tests here should keep passing unchanged, which shows the fixture still matches the real setup.